Time that has been invoiced can still be edited on the weekly timesheet page and through the API. Only approved rows are treated as locked. Once any row of a billing type carries an invoice number, that type's week should be read-only, and the user should be told which invoice locks it.

Right now ReadStoredWeek loads each row's client, project, task, hours, billing type and its submitted and approved flags. It never reads the invoice stamp. The page therefore decides whether a week is locked from ApprovedRows alone, and invoiced time that has not been approved stays editable. I'll keep the invoice as a string on StoredWeek::Row, empty when there is none, and read it from the query's tenth field. That means the stored-week query has to select Invoice in that position, which still needs checking. A per-type lookup that returns the first non-empty invoice for the billing type is enough for the page and the write path. The lock is per type, not per week, because invoices cover one kind of billing.

The page disables the grid when the type is invoiced, and shows an invoiced note when no rows are approved. ReadWeekCounts also collects the invoice so that writes are refused. A test should PUT to a week whose rows carry Invoice '0007'. It should get a 409 naming "invoice 0007", and the stored week should be unchanged.